When the versions of a restore plan are listed and the backup's drive path has no host mapping, each version is labelled with the drive path's text passed off as a host path. That path points at no real host location and misleads anything that uses it. Versions should never carry a made-up host path.

VersionsOfPlan asks platform::ToHostPath to turn request.backup into a host path. If that fails, it wraps request.backup.text() in a platform::HostPath. The comment presents this as "named as the request names it," but a drive path string is a different kind of name. Every FileVersion in the plan then carries a host path that probably resolves to nothing, or to the wrong place. I also think the fallback rarely matters: a plan that has already read its backup found it on a drive, so the mapping should normally succeed.

So I will keep the mapped path when there is one and use value_or with a default-constructed HostPath otherwise, instead of borrowing drive text. I will update the comment to state why a host path is expected. Code that reads a version's host path may need a look to check how it handles an empty one. For tests, a backup with a host mapping should still give that mapped path on every version. An unmapped backup should give a default HostPath, not the drive path's text.